The deck window's file-handling messages cannot be translated today. The open/save file-dialog filters, the "loading" prefix in the window title, and the questions and errors shown when opening, replacing, overwriting or saving a deck are all fixed Chinese text. Even with a translation loaded, these prompts stay in Chinese. They should go through Qt's translation system, so that a loaded translation replaces them and lupdate can collect them. With no translation installed, users should see exactly the same Chinese wording as now. This is part of making the whole editor localisable.

Right now DeckFileCommands builds every user-visible string with QStringLiteral. Most are inline: "(正在载入 ..) " in setCaption, "打开文件" as the title of the load warnings, "保存" and the replace, overwrite, save-failed and unsaved-changes questions. The file-dialog filters are different. They are two static const QString members, kDeckFilter and kAllFilesFilter, defined at namespace scope and handed to fileRequest. None of this passes through a translator, so installing a .qm file changes nothing in these dialogs.

The inline strings only need a translation call. The class is not a QObject, so it has no tr() of its own. I'll give it one by declaring Q_DECLARE_TR_FUNCTIONS(galewright::DeckFileCommands) in the header, which also means including QCoreApplication there. Spelling the context with the namespace makes lupdate file the strings under the same name the runtime lookup uses. Where I call QCoreApplication::translate directly, I use that same context string. Either form resolves to one context, so the translator sees a single group for this class, and a shared source text like "保存" is translated once.

The static filters can't just be wrapped in tr(). They are initialised during static construction, before main has installed any translator, so they would freeze to the source text. That is why I'm turning them into static functions, deckFilter() and allFilesFilter(), which translate on each call. Keeping them static keeps them usable without an instance. kDefaultSuffix stays a plain constant because "dat" is not language text. kCaption and the "[*] - " joiner in the title also stay as they are.

The filter strings need care. Qt's file dialog reads the pattern list in the trailing parentheses, so a translator must keep "(*.dat *.txt *.fst *.com)" and "(*)" intact. Only the descriptive part before them should change. The replace question keeps its "%1" placeholder for the path, filled by arg() after translation, so a translator can move the path within the sentence. The messages built by DeckLoadMessages (unreadable, notShown, saveLosesText) come from elsewhere. Whether they are translated is for that code to settle, and it still needs a look.

Anything that reads DeckFileCommands::kDeckFilter or kAllFilesFilter directly will stop compiling once those members are gone. I need to search the project and switch such callers to the new functions. The same work is happening in sibling classes: DeckRecovery, ColumnSettingsCommands, MapCatalogue and the check controller. They should follow the same pattern, with namespaced contexts and no translated strings held in statics, so one .ts file covers the interface consistently. The .ts files will need regenerating with lupdate afterwards.

A test should pin down that, with no translator installed, behaviour is unchanged. fileRequest() should still list the two filters with the same text as before, in the same order, with suffix "dat". setCaption with loading true should still prefix "(正在载入 ..) ". The replace prompt should still substitute the path for "%1". If the test harness can install a small QTranslator for the galewright::DeckFileCommands context, a second check should show that the filter and the "保存" title come back translated. That would prove the lookup happens at call time rather than at static initialisation.